The quick panel's customize-buttons page now supports dragging chips to reorder them. It also saves the layout through a process-wide store and tells the island when the header row changes. The shared panel test fakes do not yet cover these interactions. Panel tests have no way to observe when a drag releases mouse capture, when a tooltip is popped, or when the island is told about a header change. They also cannot hand the panel a layout store, which leaves the new behaviour untestable at the panel level.

The panel ports now carry new hooks, each with an empty default. PanelWindow gains ReleaseMouse and PopTooltip, PanelIsland gains HeaderChanged, and PanelHost gains ButtonLayouts, which returns a LayoutStore pointer. Because the defaults are no-ops, the fakes in this support header still compile. They just record nothing, and the host fake always reports no store. QuickPanel now calls ReleaseMouse when SetupPage tears down an active drag, so a test has to be able to count that call. FakeWindow gets mouse_releases and tooltip_pops counters, and FakeIsland gets a header_changes counter.

For the store, FakeHost needs a settable layouts pointer that ButtonLayouts returns. It stays null by default, so existing tests keep the default, unsaved layout. A real LayoutStore probably sits on top of a ProfileStore. The button-layout tests already have an in-memory ProfileStore with failing writes on demand and a write counter, but it lives privately in that test file. I am moving it here as MemoryStore in notch::quick::testing, so both suites share one definition, and the button-layout test pulls it in with a using-declaration. That needs string and string_view includes. Keeping fail_writes matters because panel tests should cover a save that fails, where the panel has to keep working and probably tell the user.

The tests built on these fakes should pin down a few things. Starting a drag and leaving the page releases the mouse exactly once. Escape during a drag cancels it. A successful save, including the reset-layout command, bumps header_changes and writes to the store. A failed write leaves the stored values untouched.